When I collect, every run writes out every company it finds, including ones an earlier run or job already gave me. Running the same or overlapping searches again therefore produces duplicate rows that I have to weed out by hand. I want the command-line collect command to be able to write only companies the journal has not seen before. A resumed run or job should keep the choice it started with. The final summary should make clear that only new companies were counted.

CollectCommand builds a JobInfo from the searches, introductionsWanted and withSource, and nothing in it says whether known companies should be passed over. On resume it rebuilds info from the stored run, again with no such choice. The journal is getting a known table keyed by contact-page identity, and runs and jobs are getting an only_new column. So the missing piece here is to carry options.onlyNew into JobInfo and let the collector read it from there. When resuming a single run, I take onlyNew from resumedRun->info instead of from the command line. A run that began by writing everything would be inconsistent if it switched halfway through, and the reverse would be too. Resumed jobs probably get their info from the journal the same way, which needs a look. If the user asks for onlyNew on a resume whose stored info lacks it, I print kCliOnlyNewNotKept rather than silently ignoring the request. The opposite case, a run that started with onlyNew resumed without the option, just stays only-new without a note.

At the end, when reachedEnd is true and onlyNew is set, I use kCliOnlyNewJobDone with the same written, skipped and nothing-found counts. That way the user knows the low count is deliberate. The interrupted and other endings stay as they are. Tests should pin down that a resumed run keeps its stored onlyNew, that the warning appears only when the option is asked for but not kept, and that the done message differs only when onlyNew is in effect.